A matter folder whose name is not valid UTF-8, such as one brought over from Windows, is listed under its Windows-1252 reading. The browser should open, list and create documents in that very folder on disk. It should not look for a folder under the name as it is read.

Today ArbreDossiers builds the matter node's bytes with ParcoursDossiers::octets(dossier), which takes the displayed name. For a folder whose real name is not UTF-8, the display name is a Windows-1252 reading, so those bytes no longer match the folder on disk. Everything that scans or opens through that node then points at a folder that does not exist. I add an optional nomRep argument that carries the folder's own name. The node takes its bytes from nomRep when it is given and falls back to dossier otherwise, so existing callers keep their behaviour. Keeping the readable name for display and the real name for bytes is simpler than changing dossier itself, which the rest of the node still uses as text.

Av03 has to pass shell.selectionEnCours.NomRepDossier, but only when there is a matter. It also has to build its explorer, document and new-file paths with ParcoursDossiers::chemin(dossierOctets_) so the real bytes survive. A test should create a folder with a Latin-1 byte in its name, choose it, and check that its files list, open and are created inside it.